The quick-check routine prepares, steps and finalizes its own SQLite statement by hand, repeating the single-value query pattern used elsewhere. It should reuse the shared path, so errors and cleanup are handled one way, while still reporting the first finding, or nothing when the result is "ok".

Right now quickCheckFinding prepares "PRAGMA quick_check" itself. It reads the first row's text and clears it when it equals "ok". It falls back to sqlite3_errmsg when prepare fails, returning at once, or when the step gives no row, and in that case then finalizes. That is a hand-written copy of what singleValue should already do: run a statement, return the first column of the first row as an optional QByteArray, and return nothing on failure. I still need to check that singleValue exists with that signature and handles the failure cases. With it, the function reduces to mapping an empty optional to the connection's error message, "ok" to an empty QString, and any other value to its UTF-8 text. That also removes the chance of a leaked statement.

There are edge cases to confirm in singleValue. It should return an empty optional when the step gives SQLITE_DONE instead of a row, so the error message path still applies. I also need to see what it returns for a NULL column. A test should pin down three things: a sound database gives an empty string, a corrupted one gives the first finding text, and a failing prepare gives the SQLite error message.